The auth repository handles only the stored session today: it can persist, read and clear a signed-in user, but it cannot sign anyone in. The login screen needs a way to sign in with email and password, to renew an expiring ID token from the refresh token, and to request a password-reset email, all through Firebase Authentication. Failures should surface as a sentence the login screen can show. A reset request for an unknown address must not reveal whether that address has an account. Tokens must never appear in logs.

Right now AuthRepository takes only the preferences store and DataProtection. Its persist, load and clear methods work on the store alone, throw SessionStoreError with a user-facing sentence, and never touch the network. The header's own comment already expects the sign-in calls to join the class together with the HTTP client they need, so the network calls go here instead of into a separate service. I'll give the repository the Firebase settings and a Clock, both defaulted so existing construction still compiles. The clock dates token expiry from the lifetime Firebase returns, and a test can pass a fixed one. The repository owns its HttpClient through a unique_ptr, which means the header needs only a forward declaration and the destructor has to be defined out of line. That client gets no timeouts and no request hook: these calls carry no credentials, and the platform's own limits are enough.

signIn, refresh and sendPasswordReset return Task. signIn and sendPasswordReset translate Firebase's error codes into AuthError with a message for the login screen. For refresh, HttpError or JsonDecodeError can simply propagate, because a caller that is refreshing has nothing better to show. The record from refresh keeps the email, display name and provider of the user passed in, since the token endpoint doesn't return them. sendPasswordReset has to treat an unknown address the same as a known one. Every token goes to registerSecret before anything logs or returns it.

Edge cases are a lifetime that isn't text, isn't numeric or is negative, and an answer that isn't a JSON object. Both should become JsonDecodeError. Tests should cover the expiry computed from a fixed clock, the error-code-to-message mapping, the silent unknown-email reset, and that tokens come back redacted in log output. The settings type probably needs the web key and endpoint bases filled in, and that still needs a look.